When Haldmoor3 runs under a service manager such as systemd, its periodic uptime restart and its automatic self-update both hand control to a separate updater program and then exit. The service manager sees that exit as the service ending, so the server stays down. Under a service manager the uptime restart should end the program in a way that asks the manager to start it again. New versions should be left for the package manager to install, with a log message saying so.

UptimeRestart currently resets its postponement state and checks that programPath is set, failing with "Cannot create updater." if it is not. It then writes out the updater, pauses, logs "Restarting Haldmoor3..." and calls links_.requestClose() to quit. SelfUpdate ends the same way. CheckVersion sets update = true whenever autoUpdate is on. Under a service manager this breaks. The updater is a child that the unit does not expect, and the main process exits with a normal status, so the manager has no reason to bring it back. I will read a serviceManaged setting, which the caller fills from NOTIFY_SOCKET. When it is set, UptimeRestart returns early, before any updater work. It logs, pauses briefly, sets closing_, and asks to close with kServiceRestartStatus (75). The unit can list that status in RestartForceExitStatus. For that to work, requestClose needs to carry an exit status. The existing callers in UptimeRestart and SelfUpdate pass 0. The manager stores the status and RunHeadless returns it, unless initialization failed.

I am not swapping the updater for a re-exec. Letting the supervisor restart the process keeps the unit's bookkeeping correct. Self-update cannot work in this mode at all: the package manager owns the binary. So when autoUpdate is on under a service manager, CheckVersion logs a note and does not set update. The test should run the uptime path with serviceManaged set and pin down three things: a close request arrives, its status is kServiceRestartStatus, and no updater.args file appears. The non-service restart should still report status 0.